Sending a report by mail freezes the application for as long as the mail server takes, including any connection or server timeouts, and this applies to the POP/IMAP log-in done before SMTP as well. While that happens no events run, so the window cannot repaint or close. Sending should keep the application responsive and should stop promptly once the window is closing, with a clear reason in the error text. In addition, a hand-edited sender or recipient address containing a line break, a control character or stray angle brackets should be refused with a readable reason instead of being handed to the server.

At present, both `CurlSmtp::send` and `CurlPopImap::connectAndLogin` call `curl_easy_perform` directly on the caller's thread. The whole exchange blocks that thread: connecting, TLS, authentication, upload, and any wait until a timeout fires. Nothing gives the caller's event loop a turn, and the exchange cannot be stopped from outside. `describe` has no special wording for an aborted transfer. `addRecipient` splits the text on commas and semicolons itself, trims each part, and accepts it as soon as `envelopeAddress` returns something non-empty. A part that contains a line break or extra brackets can therefore get through.

My plan is to let the caller supply a callback that "runs events and says whether to keep going". The components get a `setWaiting` setter, and the existing `curl_easy_perform` calls go through a helper, `perform`. When no callback is set, the helper behaves exactly as before. When one is set, the helper runs the exchange on a `std::async` thread and waits on the future in 10 ms looks, calling the callback between looks. If the callback returns false, an atomic flag is set. A transfer-info callback reads that flag and returns non-zero, so curl ends with `CURLE_ABORTED_BY_CALLBACK`, which `describe` turns into a plain "given up" message. The `<poll.h>` include suggests I could instead drive a multi handle from the caller's thread. I prefer to keep `curl_easy_perform`, the existing option setup and the error handling unchanged and to only move where the call runs. I also want the caller's handle to be used by just one thread at a time, and to be fully back in the caller's hands when the helper returns.

The edge cases need care. The `upload` struct, the recipient `curl_slist` and the credential byte arrays live on the caller's stack, so the caller must never leave `perform` while the worker still runs. If the callback throws, I set the flag, wait for the future, and only then rethrow. Once the flag is set I stop calling the callback, so it does not keep spinning events while curl winds down. The progress options are set only when a callback is present. That keeps the plain path identical to what it is now. One open question is whether `doEvents` inside a send can re-enter mail sending or touch sender state; that still needs a look.

For addresses, I move the splitting into a shared `splitRecipients` so the sender and the component agree on what the parts are, and the parts come back already trimmed. `send` then checks the sender and every recipient with `envelopeProblem` before anything is set up on the handle. It fails with "The sender address cannot be used: …" or "The recipient address cannot be used: …". The caller side does the same check even earlier, before the POP log-in, so that a bad address never reaches any server.

Elsewhere, `MailSender` gives both the SMTP and the POP/IMAP component a callback that calls `m_clock.doEvents()` and returns `!m_window.isEnding()`. The test wrappers around the real components must forward `setWaiting`. Header building also changes so that a display name becomes encoded words while the address stays readable.

The tests should pin down several things. The first is that a slow or silent server does not stop events from running during a send. Next, once the window is ending, the send returns quickly with the "given up" text rather than waiting out the timeout. Then, addresses with a newline, a control character or stray brackets are refused before any server sees a command. Finally, "Name <address>" sender and recipients still deliver to the bare envelope address, with the name decodable from the From and To headers.